The text-packing tool calls POSIX directly to open, read and close its input. It includes unistd.h and uses O_RDONLY, ssize_t and ::close. That ties it to one platform while the rest of the replay and tool code is being moved off raw system calls. The tool should read its input through the project's portable file layer and behave exactly as it does now.

packText currently opens the path with openWithoutWaiting and O_RDONLY. It reads 64 KiB chunks into a buffer through readRetrying, which returns ssize_t. It stops on a negative result and reports fileError with strerror(errno). At the end it calls ::close. The file pulls in unistd.h and replay/open_file.h only for this. The tool_common and replay_file sources are switching to platform/files.h, so this tool should follow. Otherwise it stays the last user of the old header and of raw POSIX calls.

I replace the open with openForReading(path), which is also read-only and keeps the FIFO behaviour that replay_file's comment describes. The read becomes readSome, stored in a std::int64_t, and the close becomes closeFile. The errno-based error text depends on readSome and openForReading leaving errno set on failure. replay_file now drops its own EINTR retry around readSome, so readSome probably retries internally too, but that needs a look. The negative and zero checks on got and the size_t cast into feedReplayText stay as they are. A test should pin down that packing a normal text file gives the same bytes, and that a missing path still reports the strerror message.